Debug builds trip the main-thread assertions while the plug-in is still being constructed. Some hosts create the plug-in instance on a thread that is not the UI thread. The constructor lays out the editor at that point: it builds the GUI, redraws the parameter controls and applies the scope size. Every editor entry point and every editor-link accessor asserts the main thread unconditionally, so the constructor's layout pass aborts debug sessions in those hosts. I want construction-time layout to be allowed on any thread. Once the plug-in is constructed, the strict main-thread checks must still apply.

Right now every editor method (BuildGUI, ApplyScopeSize, WireScope, OnGUITimer and the rest) and every NubrikEditorLink accessor begins with a plain NubrikAssertMainThread(). The link accessors include TakeGUIScale, IsGUIResizeDue, EnableGUIResize, ReadMeters, ReadEditorMirrors, ReadScopeView, CopyScopeFrame, CopySpectra and HoldBandDisplay. The Nubrik constructor runs BuildGUI(GetGUI(), kBuildGUI), RedrawParamControls() and ApplyScopeSize() on whatever thread the host uses to instantiate the plug-in. Those calls, and probably several link accessors they reach through mHost, land on the assertion before any view exists. Until the constructor is done, nothing can actually race with the GUI, so the assertion is reporting a rule that does not hold yet rather than a real bug.

I want the assertion to depend on the editor's lifecycle, not drop it. The editor gets a flag that starts false and a method the constructor calls after its layout pass. It also gets a member AssertMainThread() that only forwards to NubrikAssertMainThread() once the flag is set. Every editor method switches to that member. The link accessors switch to mPlug.mEditor.AssertMainThread(), so both halves share one notion of "constructed". The editor header needs the main-thread header included for the forwarding call. The flag only ever goes from false to true, inside the constructor and before any view can open, so a plain bool should be enough. The later reads happen on the main thread after the host has finished building the instance.

The code suggests other routes. I could delete the asserts from the code the constructor reaches, but then real misuse from a host thread later would go unnoticed. Alternatively the main-thread helper could learn which thread is "main" from the constructing thread, but that is wrong precisely in the hosts that cause this problem. A flag owned by the editor keeps the rule local to the object whose state it protects and covers all the editor's paths at once. Routing the link's checks through the editor, rather than giving the plug-in its own flag, avoids two flags that could drift apart.

On the edge cases: the flag is set as the last step of the try block in the constructor. If layout throws, the catch path never marks the editor constructed and the checks stay off for that instance, which seems acceptable for an instance that failed to build. I still need to look at whether ForgetLayout or an editor replacement should reset the flag; as planned it stays set. Release builds should behave as before if NubrikAssertMainThread is debug-only, as the editor header comment assumes. Link methods that had no assertion before, such as GetGUIScale and RunAnalyzers, keep that behaviour.

A test should construct the plug-in on a worker thread in a debug build and confirm that no assertion fires during BuildGUI, ApplyScopeSize or the link reads they trigger. It should also confirm that after construction a call to, say, ReadEditorMirrors or OnGUITimer from a non-main thread still asserts. The same calls on the main thread after construction must pass, to pin down that the gate opens exactly once the constructor's layout has finished.